When the simulated broker pushes a message to many connected clients at once, the first client receives nothing until the broker has queued the copy for every client. With hundreds of clients, the first recipient sees the push late, and the delay grows with the client count. That skews any test that measures push latency or ordering. Each client should get its copy as soon as it is queued, not after the whole fan-out finishes.

Right now `push` builds the message and then calls `ForUser`, and for each matching connection it hands the session's child to `m_writer->Send`. The bytes end up in the connection's QTcpSocket buffer, but Qt writes them out only when control returns to the event loop. So with hundreds of connections, every copy sits buffered until the event loop's next turn, and the first client's data goes out no sooner than the last client's. The fix is to flush each socket right after its copy is queued. The `Connection` struct has no direct handle to its QTcpSocket, though. The socket is wrapped in a `platform::QtSocketConnection` that takes ownership through a unique_ptr.

I'll keep a QPointer to the accepted socket in `Connection`, set in `OnNewConnection` before the socket is handed to the wrapper. A QPointer, not a raw pointer, because the wrapper owns the socket and may delete it first, for example on disconnect. The flush then checks the pointer before calling `flush()`. I'm not adding a flush method to the wrapper, to avoid touching the platform layer for a simulator concern. The reach count and the `Note` logging stay as they are. A test should connect many clients, push to all of them, and check that the first client's data is already written out when the push call returns, not only after an event-loop turn.